When a search finds cards in the deck table, nothing in the table shows which rows matched. The row-number column always looks like the header. The found rows' numbers should be highlighted, so that the user can see at a glance where the hits are in a large deck.

Right now CardTableModel::data answers display text and ShadeRole, and the delegate paints column 0 in the palette's Button colour with nothing per row. The model reads straight from the cards and copies nothing per row. Storing a list of marked rows would break that and would need upkeep whenever the deck changes. So I'm letting the caller hand in a std::function<bool(int)> test and keeping it in marked_. A new MarkRole returns true only for column 0, and only when a test is set and the row has a card. The empty deck's blank row therefore never shows a mark. The delegate reads MarkRole and fills the cell with a found colour instead of Button.

When the test is set, I emit dataChanged over column 0 only, limited to MarkRole, so only the row numbers repaint. I skip the emit when rowCount is zero to avoid an invalid index range. A test should check that MarkRole is false in other columns, false with no test set, and true for matching rows. It should also check that clearing the test with an empty function unmarks every row.